Several places in the code open a file descriptor and then close it by hand on every exit path. Each one does this in its own way: manual close calls, a local closer struct, or a private wrapper class in one file. I want one shared, reusable way to hold descriptors so that none can leak when a read fails or an exception is thrown.

Right now `read` in the atomic-file code opens with `O_RDONLY | O_CLOEXEC` and has to remember to call `::close` in two places. On a read error it first copies `errno` into a local, then closes, then calls `fail`. `sha256Hex` does the same job with an ad hoc `Closer` struct. Another file defines a non-copyable `FileDescriptor` class with `get` and `close`, but keeps it private. I'll move that class into its own header, `FileDescriptor.hpp`, add a `valid()` query, and use it in all three places.

With RAII, `read` can call `fail` directly with `errno`, because nothing runs between the failed `::read` and the call. The close now happens during unwinding, so the errno save is no longer needed. A test should check that a missing file still reports "cannot open file" and that normal reads still return the full content. It would also help to check that repeated failures don't use up descriptors.